When a line move is stopped, its result reads unlike every other failed line move. It carries the planned total time and step count as though the path had run. A stopped move should be reported the same way as the other failures.

Today play_line_move builds a stopped_result up front, before either stop check. It holds false, the rounded total time, total_steps, Text::kRos2Stopped and empty extras, and both stop checks return it. The first check comes before anything is sent, and steps.forget_steps() runs there. The second comes after steps.play, once keep_sent has recorded what the drives got, if play returned outcomes. In both cases the duration and step count describe the planned path, not what happened. The first time nothing moved at all; the second time possibly only part of the path went out. The not-accepted path goes through failure(...), which probably fills the result the same way for every refusal.

I will drop stopped_result and return failure(Text::kRos2Stopped) at both checks. This keeps one shape for every failed result and avoids building a result that is unused when no stop comes. The side effects before each return stay as they are: forget_steps on the early stop, keep_sent on the late one. A test should stop the move before play and after play, and check each time that the result matches a failure carrying kRos2Stopped. It should also check that the early stop forgets the steps and the late stop still keeps the sent ones.